When the terminal uninstaller removes the system-wide part, it gets exactly one try at the administrator password. A mistyped password ends the run as if the user had been refused. The same "denied" message appears whether polkit's policy forbids the uninstall outright or the password was simply wrong, so users cannot tell which happened. It should behave like sudo instead: allow three tries with a "try again" note in between, say plainly when policy refuses without asking, and say when the password was refused. The set-user-ID refusal and command-line usage errors should also appear in the user's language, not only in English.

Today `RunForUser` calls `RunEngine` once, passing `systemPart` as the flag that elevates the run. Whatever status comes back is final. When that status maps to `UninstallerOutcome::kDenied`, `Finish` prints the fixed key "terminalDenied". The problem is that the elevation helper exits the same way whether polkit refused by policy without prompting or the user typed the wrong password. From the exit status alone I cannot tell the two apart, so I cannot retry sensibly or word the message correctly.

My plan is to ask polkit first, without any prompt, through `UninstallerAskPolicy(kQuillonUninstallRight)`, which the GUI controller now also uses. If the verdict is `kNotAuthorized`, I stop before running anything. I return `errAuthorizationDenied` and set a new member, `fDeniedKey`, to "terminalPolicyDenied". `Finish` will print `fDeniedKey` instead of the fixed key, and the other side of that is already being changed. I will need to declare the member, probably with "terminalDenied" as its default.

Otherwise I loop up to `kPasswordAttempts` (three) times. Each try is a complete `RunEngine` run. I considered retrying only the elevation step inside the engine, but each run does its own clean-up, so repeating the whole run is simpler and leaves nothing half-done. I clear the log before each try so that only the last attempt's log is kept for the part. The loop stops on any outcome other than denied, on an interrupt, or when the verdict is not `kChallenge`. A denial is only the password's fault when polkit said it would ask, so with an unknown verdict I run once and leave `fDeniedKey` at its default. Under a challenge, a denial sets "terminalPasswordRefused", and every try except the last is followed by "passwordTryAgain". Only `RunForUser` needs the new path when `systemPart` is true. The user-only run still calls `RunEngine` with false.

Making the set-user-ID refusal translatable is tricky. Loading the bundle's strings means reading this user's environment and files, which I do not want to do with borrowed IDs. So the first step is to give them all up: `setresgid`, then `setresuid`, then confirm with `getresuid`/`getresgid` that the real, effective and saved IDs all match. Only after that do I create `QCoreApplication` and look up the translated text. If the IDs cannot all be dropped, I print the English message and exit. The refusal now comes before `--version` and usage errors, where it used to come after them, so a set-user-ID copy refuses even `--version`.

For usage errors, `TerminalParseOptions` gains an out-parameter giving a key, English text and argument. I translate the reason and fill in `%1` with the argument after passing it through `MoreUNIXSafeText`, so that odd bytes from the command line reach the terminal cleaned. The "Try --help" line also moves into the strings table. The JSON usage-error output stays the same. The strings table needs the new keys: terminalPolicyDenied, terminalPasswordRefused, passwordTryAgain, setUserIDRefused, tryHelp, logNotWritten, and the option-error keys.

Tests should cover these cases:
- A policy refusal runs the engine zero times and ends with the policy message.
- A challenge with three refusals runs it three times, prints two try-again notes and ends with the password message.
- A success on the second try stops the loop there.
- An interrupt during the tries ends the loop at once.
- An unknown verdict runs once.
- A usage error comes out translated, with its argument cleaned.